Screen readers have nothing useful to say about the picture areas: the input slots and the output area carry no name and no description of what they hold. Blind users should hear which slot or output each is, and which picture it holds, with its size, or that it is empty.

Today a picture area is a window with an off-screen image that its owner draws into, and it has no window text. The standard accessibility object for it therefore has nothing to read out. The natural place to hold a spoken name is the window text, since that is what the default accessibility object reads as the name. Plain SetWindowText on a static-based area would probably make the control paint that text over the picture. So I want a header-level function that sets the text only on real picture areas and does nothing for other windows. In the window procedure, WM_SETTEXT should go to DefWindowProcW so the static never paints the text, and WM_GETOBJECT should get its own answer, which splits the "Picture 2 of 2: empty" style text into a name and a value.

The text also has to stay current at each point it can change. That means when slots are laid out, when a slot is filled, when the output is cleared, and when a result is shown. A failed load of the result should be spoken as empty. The test should read the name and value back through AccessibleObjectFromWindow: "Picture 2 of 2 = empty" before a drop, "= photo.jpg, 1600 by 1200" after it, and the other slot still reporting empty.